The tests reach straight into CImageView's member fields (m_path, m_width, m_pImage, m_calibrating and others) to check what a view shows. That ties every test to the view's private layout. The view's state should be observable through its public interface so its internals can change without breaking the tests.

Across the dialog tests, assertions read CImageView's fields directly. Examples are m_path for the opened file, m_width and m_height for the frame, m_pImage and m_pOriginal for the loaded picture, and m_calibrating, m_magnification, m_chain and m_chainKind for measurement state. That only works while those members stay accessible. It also means any rename or encapsulation of the view breaks half a dozen test files. In this file two checks compare m_path against the expected picture: after capturing from the live camera and after double-clicking DSCI0005.JPG in the library.

I'm giving the view read-only accessors and pointing every test at them, rather than making the tests friends or leaving the fields public. Path() returns the file name, and FrameSize() returns the frame dimensions. Picture(), Original() and HasPicture() report whether a picture is loaded. IsCalibrating(), Magnification() and Progress() cover measurement state. The checks themselves shouldn't change. The same paths, the same sizes and null pictures for a broken file should still hold. Running the existing suites unchanged in meaning is the test.